The cascade frequency response evaluated at a unit-circle point can come back with a zero real or imaginary part whose sign differs from the first stage's own response, even for a single stage. A single-stage cascade should give exactly the stage's response, signed zeros included, so downstream phase and angle calculations agree.

Right now CascadeResponse(stages, stageCount, z) seeds h with Complex(1.0) and multiplies every stage's Response(z.zInv, z.zInv2) into it. Multiplying by 1 + 0i gives each finite value back, except that a zero real or imaginary part can lose its sign: a -0.0 component can come out as +0.0. That matters for anything taking an argument of the result, where the sign of zero picks between π and -π. The fix is to start h from the first stage's response and multiply in only the remaining stages. That keeps the result bit-identical to the stage's own value when there is one stage, and it drops a pointless multiply for longer cascades.

An empty cascade still has to give 1. I return that early when stageCount is 0, which also keeps stages[0] from being read. The double-f overload probably deserves a look for the same seeding pattern. A test should check that, for a single stage at a point where the response has a -0.0 component, the cascade result matches Response exactly, including signbit. It should also check that stageCount 0 gives 1.